When the output pane follows the end of the text, every paint wraps the text near the end again to find which rows to draw. That is wasted work, because the relayout just did the same walk. A following pane should paint the last page without wrapping it again.

LastPageTop locates the cursor at the text's end. It steps up until it has counted pageRows rows or hits the start of the text, and returns only the top row's start. On each paint, VisibleRows then calls Locate from TopPosition and walks down again, wrapping the same rows a second time. My plan is to let LastPageTop also hand back the rows it passes, each as a line and a span. It takes an optional vector and fills it while stepping. Since it collects bottom first, it reverses the vector at the end so the rows run from the top.

The loop has to record the starting row before any step. It must also stop either at pageRows or when StepUp fails, so a text shorter than a page yields every row it has. Callers that pass no vector see no change.

The view keeps these rows along with the width and height they were made for. Any scheduled relayout marks them stale. When painting, I use the stored rows only if the view follows the end, no relayout is pending, and the width and height still match. Otherwise it falls back to the normal walk.

A test should check two things. First, that the returned rows equal what walking down from the returned top yields. Second, that the short-text case works.